When recovery finds a journal whose run reached its end marker, it replays the recorded deletions. Today, if any of those unlinks fails, the failure is counted, and an obsolete leftover file can then block every later start even though the new version is complete. Those deletions should be best effort, like in an uninterrupted run. Separately, tidy how appendAll tracks and merges the keys it has announced.

In recover, once endSeen is true the install itself is finished, and the only remaining work is removing files the new version made obsolete. The loop over deletions currently increments failures whenever removed(::unlink(...)) reports an error. Those failures probably feed into how recovery is judged, so a stray file that cannot be unlinked keeps surfacing as a problem on every start. An obsolete file that stays behind does not make the new version incomplete, so I will call ::unlink and ignore the result, set the outcome to Recovery::Finished as before, and add a comment saying why. The rollback branch for runs without an end marker stays as it is. A test should put a deletion that cannot be unlinked into a completed journal and check that recovery reports Finished with no failures.

In appendAll, keys is a QStringList that gets a contains() check for every record not already in announced, which is linear. A QSet<QString> makes those lookups cheap, and after writeDurably succeeds I can merge it into announced with unite instead of looping.